When the program is started with the Setup switch and a project file on the command line, the project path is dropped and the main window opens empty. Launching with a `.vbp` path, for example from a shortcut or file association, should open that project directly. Arguments that are clearly only switches should still open the window with no project.

Right now `Main` parses the switches, and if `HasSwitch("Setup")` is not -1 it calls `showMainWindow()` with no arguments. The callback has no way to receive anything from the command line, so a project path in `argumentText` never reaches either front end. I'm changing the callback to a `ShowMainWindow` type that takes an optional project path. The posix entry point then forwards it to its `ShowMainWindow`, and the Win32 one passes it to `window.Run`. Each window implementation probably needs its own change to accept and load that value.

To get the path, I trim blanks and strip one pair of surrounding quotes. I reject an empty result, and any text that still contains a quote or contains " /", since that looks like more than one argument or a trailing switch. A leading '/' is accepted only when the text ends in ".vbp", compared case-insensitively, because that is an absolute path and not a switch. Other plain text is passed through unchanged. Tests should cover a quoted path, an upper-case extension, a bare switch returning nullopt, an absolute .vbp path, and a path followed by a switch.